The script engine accepts an extensions.lua that is precompiled LuaJIT bytecode as well as Lua source. LuaJIT does not check such chunks, and a malformed one makes it read past its buffer while loading. Only text extension files should be accepted, and a bytecode file should be reported as not valid.

Right now ScriptEngine::loadExtensions reads the file and compiles it with mode "bt", so a binary chunk loads just like source. The test CompiledAtStartAndNeverRun expects compiled "sendMidiCC = nil" to load with no error. Fuzzing turned up a short malformed chunk: the LuaJIT header followed by a run of 0x09 bytes and a few more. While loading it, LuaJIT reads beyond the end of the input. Checking bytecode headers myself would mean re-implementing LuaJIT's loader. Restricting the mode to "t" refuses every binary chunk before any of it is parsed, which is simpler and covers the whole class of bad inputs.

For the test, both the well-formed compiled chunk and the fuzz-found bytes should now produce "Extension file not valid: attempt to load chunk with wrong mode\n". The fuzz bytes contain NULs, so I build that string with an explicit length. The text cases stay as they are. The fuzz target's header comment should say that a precompiled chunk is refused.